In the job report's retest table, the earlier and current result cells for a row are always printed with a fixed number of decimals. Elsewhere in the report those results are shown with the digits of the column they belong to, or for a relative loss with digits that suit the row's limit. The retest table should show the same digits, so that a value reads the same wherever it appears.

In AddJobRetests each retest row shows two figures. The earlier one is verdict.Loss for relative rows and the raw earlier.Value otherwise. The current one comes from ShownFigure(row, now). Both go through FigureCell with no precision argument, so they probably fall back to a default. For the current reading I want the digits of the column that reading would occupy, through ColumnDecimals(row, nowColumn). For a row that is not a Pair, that column follows from DirectionColumn(now.Direction). For a Pair, CurrentIn returns a reference into the row, so comparing &now with &row.Partner tells me whether it is the B-to-A side, and otherwise it is AToBColumn. Comparing addresses is simpler than re-deriving the direction, but it depends on CurrentIn returning a member and not a copy, which still needs a look.

The earlier figure never had a column of its own. A relative loss gets LossDecimals against row.Limit. An absent loss, or an absolute value, gets 2. Tests should cover a Pair row on each side, a single-direction row, a relative row with and without a loss, and check the decimals of both cells.